Test setups that play a few opening moves are long runs of human, computer and drop calls with numeric squares. They are hard to read and hard to check against a kifu. Scripting a game should take one short line in familiar move notation. The UI tests also keep their own copy of the computer-move helper, and that should be shared.

In this swap-sides test I set up the game with six separate calls: game.human(77, 76), game.computer(33, 34), game.human(88, 22, true), game.computer(31, 22), game.humanDrop(KAKU, 45) and game.computer(51, 42). Whose turn it is and whether a move promotes only show up as a method name or a trailing bool. Other tests use the same pattern, and one UI test has its own computerMoves helper that takes row and column. The game-driver support header seems the right place to fix all of this together. I'll add a single play(game, moves) that reads a string like "77-76 33-34" and alternates human and computer starting from the human, with a flag for when the computer moves first. A "+" suffix marks a promotion, and a drop is written as a letter, "*" and a square, with the letter looked up by kindLetter. I'll also move the computer-move logic into a free function that the UI test can call. That function also sets the last-move highlight and repaints.

Here the two halves become "77-76 33-34" and then "88-22+ 31-22 B*45 51-42". Move order is still human first, so the "two moves are not enough" message and humanIsSecond still apply. The parser has to handle drops correctly, since the destination square starts at index 2 for drops and at index 3 for board moves. The existing assertions stay unchanged and act as the test that the parser reproduces the old sequence exactly.